When a left click on the map brings up a question box during the press, the button-up is lost. The click's edit then stays open. The next press, command, palette key or Undo can fold into it or find a history that is not closed, and Redo can fail to bring the edit back. Each click's edit should close as a normal release would, so that every click is its own undo step.

Separately, placing a map text should still redraw the whole map. It should do that because of the kind of layer it is, not because the call pretends that repairs spread.

Today only `on_mouse_move` closes a stroke whose button-up never reached the window. It does this after `stroke_step`, and only when `left_button_held()` is false. So a move that comes after a question box has taken the release edits the tile it enters as if the button were still down. A new press or a command that arrives before any move finds the old edit still pending. I will make one closing routine that commits the pending edit and clears the button-down flag. I will call it at the start of a move, at a right press, before menu commands and palette keys in the window, and at a left press. The left press has to force the close, because the held state may still read true there, and a fresh press means the last one ended anyway.

In `place_text`, the `true` passed to `Change::at` borrowed the "repairs spread" meaning only to get a whole-map redraw. The document layer now knows that text is drawn beyond its own cell, so the plain call is enough and the comment should say why. Tests should cover three things: a press after a lost button-up gives two undo steps, a move after a lost release does not edit the entered tile, and removing a text redraws the whole map.